Our modal windows swallow Enter and Esc completely. In a question or message box, Enter does not pick the default answer and Esc does not cancel, so keyboard users have to reach for the mouse. Long messages, such as the database's reason for refusing a save, are also laid out as a single line. They can run off the window or be clipped, and the buttons can sit on top of the text. Enter should answer like a click on the focused button, or else the default one, and Esc like a click on the cancelling button. Messages of several lines should wrap inside their label and grow the window.

Right now the key handler in VdxDialog's keyPressEvent accepts Escape, Return and Enter and does nothing else. That stops QDialog from closing on Esc, but it also means no button ever answers a key. QuestionDialog's setupQuestion measures the question with horizontalAdvance as one line, resizes to widthFor of that width at the fixed designedHeight, then sets the text and calls adjustSize. A long or multi-line question is never wrapped, and the answer buttons stay at their fixed top whatever the text needs.

I want a window to name its Enter and Esc buttons, held in QPointers so a deleted button just becomes null. Enter goes to the focused button if it is a button inside this window, otherwise the named default. If no default is named, Enter does nothing, so unconfigured windows keep today's behaviour. The click happens only when the button is visible and enabled. I'll classify keys through the shared dialogKey helper rather than comparing Qt keys inline, so Return and keypad Enter are treated the same. QuestionDialog sets the first answer as the Enter button and the last added one as Esc.

For text, a static layOutText measures with DialogSizing::textBlock against a maximum width. A single line keeps adjustSize as designed; a multi-line block is word-wrapped and sized to the measured block. The maximum is the screen width from widestWindow, falling back to 1024 when the screen rect is empty, minus the window chrome. setupQuestion then grows the height by the block's extra height and moves the answers down by the same amount. The record editor's own Enter/Esc handling and its refused-save message also need a look. Tests should check that every wrapped line fits inside the label, that the button sits below the label's bottom, and that the label stays within the window width.